The index tests only cover archives that simply end early. Nothing checks what happens when the disk fails partway through the archive header, the offset table or a pic header. A failed read should be reported as "Unable to read vorna.spr!" and should not be mistaken for the end of the file. The index must still stop at the same point, keep the entries it has already read, and leave the pic's size at zero. Without coverage, a regression could pass a bad sector off as a short file, or the other way round.

Today the `index` helper in this test file takes raw `Bytes`, builds an `ArchiveFile` from them and runs `readIndex` while capturing stdout. That only lets me give `readIndex` a file that really ends, so every case here is a truncation. The support library can now build an archive stream whose reads fail once they reach a given byte, with seeks still working. I want the index tests to drive `readIndex` and `readPicHeader` through such a stream.

I change `index` to take an `ArchiveFile` and keep a `Bytes` overload that forwards to it. That leaves the existing tests untouched and lets a new test pass in a failing archive. Binding the temporary to a const reference works even though `ArchiveFile` cannot be copied.

The test builds a two-pic archive: `header(2)`, two table offsets of 14, then five pic-header bytes. It probes three failure points:
- With reads failing from byte 5, the failure lands inside the header. I expect `cutInHeader` and only the read-error message.
- With failure from byte 12, the first table entry is read and the second is not. I expect "Number of pics: 2" to be printed first, then `cutInTable` with exactly one pic kept.
- With failure from byte 16, two bytes into the pic header at offset 14, I expect `readPicHeader` to return `ReadStatus::error`, print the read-error message and leave `entry.size` at 0.

Failing mid-field rather than at a field boundary checks that a partial read counts as an error, not as a short read at the end. The test should pin down both the status and the exact message text, since the message is what separates a read error from an early end. Whether `readIndex` already tells these apart, or still needs changing, needs a look.